The chart legend gives no sign of which series the reference band judges to be out of line. A reader has to compare each curve against the band by eye. Series that fall outside should be marked in their legend line, so that outliers can be picked out from the legend at a glance. The plain chart should look as it does today.

Today ChartState holds the zoom, positions, the view range and the test values, but nothing per series row about the reference band. When BeginLegendLine builds the legend text, it only has the label and the fields split from DriveInfoLine. So the outlier verdict needs a home in the chart state that the legend code can read by row. I am adding a vector of flags indexed by series row, plus a shared constant for the mark text. The mark is appended straight after the label and before the drive fields.

Whatever runs the band check has to fill the flags. For the plain chart the vector stays empty. The legend code has to bounds-check the row against the vector's size, so an empty or short vector means no mark. I am keeping the vector as a view rather than a persisted setting. Tests should pin down three things: a flagged row gets the mark right after its label, an unflagged row does not, and a row beyond the vector's size is left alone.